Today `velmora-cli solve` prints only the results log, so seeing the solved network's pipe or node tables means running the table command as a second step. Let solve take `--table` with one or more table names separated by commas (the table command's names, e.g. pipes,nodes) and print those tables as text after the log. Unknown names should be refused. The JSON output also leaves out each pipe's component and flow-control losses, which the pipe results table shows. Add them, as 0 where the table says "none".

The solve command parses the network file, `--reverse`, `--json`, `--save` and `--timing`. It writes the results log to `out` and the boxes and timing report to `err`. Its JSON gives each pipe's friction, total loss and pump head, but not the component's loss or the flow control's loss. Anyone checking the JSON against the pipe results table has to work those out from the other numbers. The header's exit-code text also needs updating. An output that cannot be written now returns 1 instead of 2, and 2 stays for usage or a file that cannot be loaded. The table command's codes move to match: a network that cannot be loaded now returns 2 instead of 1, probably through a shared exit-code header.

I'm adding a `Tables` vector to `TSolveOptions`. I'll check each name against `TableNames()` and report "unknown table 'x'". An empty item, as in a trailing comma, counts as unknown, and a bare `--table` needs its own message. To print the tables I'll use the table command's fill, exposed as `FillNetworkTable`. That way the grid and the CLI come from one place and cannot drift, and I don't re-implement any columns. The JSON losses should follow the table's rule. The component loss counts only when the pipe has a component and it is calculated, otherwise it is 0. The same holds for flow control. Closed pipes still give 0 through `result`.

Tests should cover parsing: several names, one name before the file, an unknown name, an empty name and a missing value. They should also check that total loss minus friction minus fittings plus pump head equals the component loss. Finally, toggling `CalcComponentPressure` and `CalcFlowControl` on the sample should turn each loss on and off.